Indexing a large source tree is slow because every file gets its own write transaction, and committing costs more than indexing the file itself. Files queued one after another should be written together, so a big tree indexes much faster. Completion should still see results arrive gradually rather than only at the very end. A file's invalidation notification must only go out once its data is durably committed. When a write fails, the files that were undone with it must be indexed again rather than silently lost. Disabling or stopping the index must not leave pending work uncommitted.

Today reindex opens an immediate transaction on the writer for each file and writes its rows. It commits, then posts HVFileIndexInvalidatedNotification for that path. Any failure in beginning, writing or committing goes to handleWriteFailure with that path. That function rolls back, reloads the caches and reports a problem. The worker loop in run pops a path, unlocks, calls processFile, relocks and signals idle when the queue is empty. So the per-file commit is the dominant cost when a whole tree is queued.

I want the transaction to span several files. In reindex I start a transaction only if the writer is not already in one, and I record when it started. After a successful write I stop committing and append the path to a pending list kept in State. The notification moves out of reindex too. It is posted for every path in the list only after the commit succeeds, so listeners never look up rows that might still be rolled back.

Deciding when to commit belongs in run, since it knows the queue. After each file, I commit if the queue is empty, if indexing has been disabled, if we are stopping, or if the batch is due. A batch is due at 500 files or 50 milliseconds after it started. The time limit is what keeps completion filling in while a large tree is indexed. The size cap bounds how much a single failure undoes. The commit runs with the queue lock released, like processFile. It must also run once more after the loop exits and before writer.reset(), so nothing pending is dropped on shutdown. The commit step returns early when there is no writer or no open transaction, so calling it redundantly is harmless.

Failure handling is the subtle part. A rollback now undoes every file in the batch, not just the one that failed. handleWriteFailure therefore has to clear the list and put the other batched paths back at the front of the queue, under queueMutex. The failing path itself is left out, so it does not loop forever. When the commit itself fails, no single file is at fault. I blame the last one in the batch, or an empty path if the batch is empty, and the rest go round again. Taking queueMutex inside handleWriteFailure should be fine, because both callers run with the worker's lock released. I still need to confirm that lock is on the same mutex. The existing loadCaches call still matters, since titles created inside the undone transaction vanish with it.

There are edge cases to check. Early returns in reindex that skip the write leave any open transaction alone, which is what I want. Anything else that uses the writer between files needs a look, in case it assumes no transaction is open. The batch list and its start time are touched only on the worker thread, so they need no locking.

A test should queue many files and assert a few things. Each path's notification arrives, and only after its data is readable from another connection. Stopping or disabling mid-queue still commits what was written. An injected commit or write failure puts the other batched files back in the queue while the failing file is not retried straight away. The benchmark's save scenario should still see its notification.